When the filling thread evicts a block while the audio thread is reading it, reloads it, and then evicts it again, the audio thread's earlier array can end up back in the slot with nothing requesting it. It stays resident until the stream is destroyed, inflating the resident count and holding memory. Every array should be freed once requests no longer cover its block.

Today evictUnrequested exchanges each slot in a freed run with nullptr. An empty slot means the audio thread holds the array, so the block goes into strandedBlocks and is marked in contestedSlots. Later, fetchNextBlock may load the block again while the audio thread still holds the earlier array; the exchange then returns nullptr and the new array sits in the slot. The audio thread frees whatever array it finds in the slot when it returns its own. If an eviction has already taken the new array out, it finds the slot empty and puts its earlier array back. That eviction counted the slot as freed and did not keep the block stranded, so nothing later frees the returned array.

I plan to record, in fetchNextBlock, each stranded block loaded into an empty slot together with the loaded array's address. On eviction of a contested slot, I check whether the array taken is that recorded one, forget the entry either way, and if it matches I count it freed but keep the block stranded so a later rebuild frees the earlier array. Comparing a stored address is enough: if the loaded array has since been freed, the slot held the earlier array, which was alive alongside it, so the address cannot collide. Header declarations need adding. A threaded test should loop load/evict against a reader on one block, pause the reader, rebuild, and assert residentBlocks is zero, with no mismatched samples and at most two arrays resident.